The test helpers for building shapefile layers are moving to one generic builder that takes a shape kind, a count and a further parameter, in place of per-kind helpers such as points. The closed-pipe interrupted-run test still calls the old points helper and needs to use the new form, so the suite keeps building and the test keeps its meaning.

The closed-pipe test writes a layer named many/HUTP with 100000 point records and a one-field dbf. It runs the converter with standard error piped into head -1 and expects the earlier map to survive the SIGPIPE that follows. Today the records come from points(100000). The shared helpers are probably being unified into shapes(Kind, count, extra), so this call site has to change. I keep the record count at 100000 because the test relies on a long stream of per-record messages to hit the closed pipe in the middle of a layer. I pass 0 as the third argument. For points it probably means no extra parts or vertices, but I still need to confirm that in the helper, and that shapes(Kind::points, n, 0) gives the same file the old points(n) gave. The rest of the test stays as it is: the command, PIPESTATUS reporting, and what it asserts about the map. Other uses of points elsewhere probably need the same change.